The conversion engine now converts several rows at once, so the test that checks the user's choices are read afresh for each row no longer holds up. It changes the choices when the progress text names a file, but that text can arrive after later rows have already been taken. The test should instead change the choices just before the run takes a given row, so it checks the per-row reading reliably.

The test window, PlainWindow, hands out rows in order through takeNextRow. Today that is a one-liner that bumps `taken` and returns the row number, or 0 when the rows are used up. ReadsTheChoicesAfreshForEveryRow hooks the recording progress bar's onText and flips `compression` to 7 on "Processing: b.png". On "Processing: c.png" it switches from `toFolder` to `besideSource`. That assumes rows run one after another, so the status for b shows before c is taken. With several rows converting at once, the engine probably takes b and c and reads their choices before either status text appears. The test then races, or checks the wrong moment.

The moment that matters is when a row is taken, since that is when its choices are read. So I give PlainWindow a `std::function<void(int)> onTake` that takeNextRow calls with the upcoming row number before it increments `taken`. I keep the empty-row check first, returning 0 when `taken` equals the row count, so the hook never fires past the end. The test sets onTake to change compression at row 2 and the folder options at row 3. Its assertions stay as they are: a gets the old settings, b gets G4, and c goes beside its source. I'll look at whether the <functional> header is already pulled in.